Starting the program opens only an empty placeholder window with a version title; none of the real main window exists. It should open the actual main window: digest panel, folder comparison and general commands. If its text catalogue cannot be loaded, it should stop with a failure status instead of opening a window that cannot talk to the user.

Right now main builds a bare QMainWindow, gives it a "Cheqora" title from the version macros, sizes it to 800 by 600 and shows it. Nothing the user needs is in it. I want main to build the real cheqora::frmMain and leave start-up to its Form_Load, which returns false when the text catalogue fails. In that case the load has already shown the user why, so main should just return 1 and not enter app.exec(). The UI services still have to be installed before the form is built, so any message the load shows goes through platform::QtUiServices. I also set the application name so anything that derives paths from it sees "Cheqora". The window caption and showing the window now belong to the form. I need to check that Form_Load really shows it, because main no longer calls show().

Tests can't easily drive main, so they should pin down Form_Load itself. With a missing catalogue, it should show exactly one box through FakeUiServices and return false. With the catalogue present, it should return true and the controls should be findable by name through Control(). Running the LoadState hook after the option defaults is also worth asserting. Giving FakeUiServices an onFileDialog callback lets later tests look at the window while a file dialog is open, as onBox already does for boxes.